Battery power draw is exported only as quillo_battery_power_watts, with a "battery" label. Dashboards and alerts built on node_exporter's power_supply class expect a per-supply power figure under that class's naming, and they cannot use ours without rewriting queries. We want the same draw also published per power supply. The figure should match what node_exporter reports from the same sysfs files.

Today writeBatteries emits each battery figure through a small figure lambda, and that lambda hardcodes the "battery" label. The power draw therefore exists only as quillo_battery_power_watts{battery=...}. I want to emit the same powerWatts value a second time, as quillo_power_supply_power_watts with a "supply" label. I'll let the lambda take the label name as an optional parameter that defaults to "battery", so the existing families keep their labels unchanged. I could instead rename the battery family or add a separate writer for supplies, but the first breaks existing users and the second duplicates the skip-when-absent and declare-once logic. Batteries whose powerWatts is empty are skipped just as before, and the family is not declared at all if no battery has a value.

The comparison test against node_exporter must learn the new family. asNode maps our names to node names, so I add quillo_power_supply_power_watts → node_power_supply_power_watt. Note that node's name is singular "watt". The "supply" label must also become "power_supply", the same way "interface" already becomes "device". The test also has to start node_exporter with --collector.powersupplyclass, so that the figures on the fixture trees are compared. Whether the fixture trees contain power_supply entries with the needed files probably still needs a look.